Parallel walks of large program-stream files use far more memory than they should. Each piece records the position of every pack step it takes, at eight bytes per step, and keeps all of them until the piece is handed back to the main walk. On multi-gigabyte inputs, with several pieces in flight, this adds up to a large amount of memory that exists only to be replayed once. Memory use should come down to a small fraction of that. The positions replayed and the follower's results must stay exactly the same, including when steps are far apart after a search.

Today each `WalkPiece` owns a `std::vector<uint64_t> steps`, and `walk_steps` pushes `s.pos` into it before every step. When `take_piece` later folds the piece into the main state, it walks that vector with `std::lower_bound`. It skips ahead to the first step whose 16 bytes reach past `s.block_end` and calls `place_block` only there. Steps are usually pack-sized apart, so the full absolute offset carries almost nothing. Most of the 8 bytes per entry are high bits that barely change from one step to the next.

I want to store each step as its distance from the previous one, in a `uint16_t`. That is two bytes for the common case. For distances that do not fit, such as a jump after a search or across junk, I write an escape value of 0xFFFF followed by the 64-bit distance as four 16-bit words, high word first. Because 0xFFFF is the escape, a distance of exactly 0xFFFF must take the long form too, so the test is `d < kFar` and not `<=`. Decoding starts from the piece's `from` and adds each distance in turn. I'll wrap this in a small class with `add` and an `each(f)` visitor so `State::steps` just points at it. Reserving about `bytes / 600` entries up front avoids repeated growth. That is only a guess at step density, and over- or under-shooting it only costs a realloc or some slack.

The catch is that a delta log has no random access, so the `lower_bound` skip in `take_piece` can't stay. I'll replay every step through `place_block` in order. That is only correct if `place_block` is cheap and idempotent for a step that already fits in the current stretch. I need to check that it returns early in that case and does not reload or count anything. If it doesn't, I'd add the same `block_end - 15` test inside the visitor. The positions are still increasing, so a linear pass with that check is equivalent.

The log becomes a `unique_ptr` created inside `walk_piece`'s `try`, so an allocation failure from the reserve is caught like the other failures there. Its size hint is `std::min(to, size) - p->from`, which assumes `from` does not exceed that bound. It probably doesn't, given how pieces are started, but that is worth confirming. If construction throws, `steps` stays null. `take_piece` now dereferences it, so I have to confirm that only pieces that ran to completion reach `take_piece`. The file probably also needs `<memory>` and `<algorithm>` included.

A test should round-trip the log with a mix of distances: 0, small, 0xFFFE, 0xFFFF, 0x10000, and something above 2^32. The positions that come back must equal those put in. It should also cover an empty log. Beyond that, running the follower in parallel over a file with a large gap, so that a far step appears mid-piece, should give the same output and the same block placements as a serial walk.